The kit treats the model grid's size as fixed numbers baked in at build time, so it can only work with the one grid it was written for. Some messages even spell out "361 x 470" as literal text. We want the row and column counts to be looked up when needed, so the same tools and tests can run against a model grid of another shape, including a single row or a single column. Every tool, message and test that counts rows or columns must follow the grid actually in use, not a remembered constant.

Right now `gridkit::NROW` and `gridkit::NCOL` are compile-time values, and every loop, size check and message reads them directly. This test file does the same. `sample_array` fills an `IntGrid` or `RealGrid` from 1 to `NROW`/`NCOL`. The geographic import test walks every node up to those bounds to find the worst error. The nodata test writes `WEST.tif` as 100 by `NROW` pixels and `NEG.tif` as `NCOL` by `NROW`, and expects a message built from `261 * NROW`. As long as the counts are constants, none of this can follow a grid of another size.

My plan is to turn the two counts into calls, `NROW()` and `NCOL()`, everywhere. A call lets the answer come from whichever grid is current, and it gives the compiler a reason to flag every place that still treats the count as a constant. Any use I miss fails to build, so nothing can silently keep the old value. A mutable global variable would also work, but the bare name would compile unchanged and hide the sites that depend on it. In this file the edit is mechanical: each bare `NROW`/`NCOL` becomes a call. That covers the loop bounds, the raster dimensions, the vector sizes `100 * NROW()` and `NCOL() * NROW()`, and the expected count in the WEST message.

The rest of the project needs the same treatment, and some of it needs more than renaming. The DSAA reader rejects grids whose node counts fall outside its limits, and the kit itself writes model grids of one row or one column. So `read_dsaa_model_grid` has to accept the model grid's own size whatever it is, while plain `read_dsaa` keeps its foreign-grid limits. I'll pass the size test in as a predicate so the two readers share their parsing. Its "not a grid of the model's nodes (361 x 470 …)" text must build the counts from the calls instead of the literal. The heads command's cell count, the MF2005 DIS header and the river-cell range message also all print the counts, so they switch too.

One edge case in this file needs care. The expected WEST message multiplies `NROW()` by a literal 261. That is probably the columns of the model grid left uncovered by a 100-column raster, which only holds for the current column count. The raster width is fixed at 100 pixels, so this test is tied to the default grid. The `HOLE.tif` expectation names row 200 and column 150, which likewise assume a grid at least that large. I'll leave these tests on the default grid rather than generalise them here.

For tests, the existing kitgeo tests should keep passing unchanged on the default grid. That confirms the switch to calls alters no behaviour there. New coverage belongs with a helper that runs tools on other grid shapes. The heron2 tests start including such a support header. On another shape, what matters is that a river record outside the grid is reported with the actual row and column counts. The MF2005 DIS header should carry the right dimensions, and a DSAA file of the model grid's own shape should read back. That includes one row or one column, which the plain reader's limits would otherwise refuse.